The fuzz seed corpus has no command file that asks for the whole 4 GiB address space in image mode. That input is valid, but filling it never ends, so a harness that fails to recognise it would hang. A seed is wanted so the harness's handling of this case gets exercised.

The harness's output_is_small check counts image-mode output per range as (length + 1) times romwidth times memwidth. With origin 0 and length 0, the range wraps to an end of 0xFFFFFFFF, which is the entire 4 GiB space. The length field still holds 0, though, so the count comes out as one address, the configuration looks small, and the run starts a fill that never finishes. The harness is changing to count addresses from origin to the inclusive end, so this configuration goes over OUTPUT_LIMIT and gets skipped. No existing seed in cmdfile_seeds reaches this case, so a fuzzer might never find it or might hit it only by chance.

I am adding a seed called whole_space next to the others: "-image -i" with a ROMS entry of origin = 0, length = 0. It uses the "origin =" and "length =" keyword forms where nearby seeds use the short "o" and "l". A comment explains that the fill is correct but endless and that the harness has to skip it. If the harness still counted from the length field, running this seed would hang instead of returning quickly, so the corpus itself pins down the harness fix.